Several fuzz targets each build the same starting point: the English string table, the default texts loaded from it, and a freshly made new task. Each target declares its own private helper struct for this. The copies are nearly identical but already name the default texts differently ("defaults" in one, "texts" in another). If the way a new task is set up ever changes, every copy has to be updated by hand, and they can easily drift apart. The fuzz targets should share one definition of the fresh-task fixture, so all of them test against the same starting task.

In this script fuzzer, an anonymous-namespace struct named Designer holds a StringTable from strings::MakeStringTable, DefaultTexts from task::LoadDefaultTexts, and a TaskModel filled by task::MakeNewTask in its constructor. The fuzzer keeps it in a function-local static, copies the strings and the fresh model for each input that parses without error, and hands the defaults to PropertySheet and DecodeTaskFile. The task-file round-trip fuzzer has the same struct, except the member is called texts. This duplication is the whole problem. The behaviour is correct, but the copies are already drifting.

My plan is a shared header in the fuzz directory, next to fuzz_input.h, with one fuzz::NewTask struct that has the members strings, defaults and fresh. The body stays the same as today: build the table, load the defaults from it, make the new task in the constructor. I am keeping the name defaults because it matches the parameter name PropertySheet uses. The other fuzzer moves from texts to defaults. A shared base class or a factory function are other options, but a plain struct that each fuzzer holds as a static const is the smallest step and keeps construction lazy and one-time, as it is now. The member order matters: strings has to be initialised before defaults, since LoadDefaultTexts reads it.

Both fuzzers then drop their includes of english_table.h and defaults.h and include the new header instead. That header has to bring those two in itself. The references to designer.* become newTask.*. Any other fuzz target that still builds its own copy probably needs the same treatment; I'll grep for MakeNewTask under the fuzz directory. The new header must also be reachable from the fuzz build. The checks themselves do not change, so the existing targets already pin the behaviour: a refused file leaves the task equal to fresh, and an edited task round-trips without an upgrade.